A timed climb today shows only the running clock and the death count, and the summit screen shows only the final time against the best and the earlier climbs. A player has no sense of where in the tower they are gaining or losing time. When a climb first reaches each chapter of the tower, it should show that split and whether it is ahead of or behind the best climb's split for the same chapter. The summit screen should list every chapter's split with its difference. The best climb's splits need to be kept with the records. The summit's own goal and clock overlays should stay out of the way while a single chapter is being practised.

Right now `Summit` runs the `ClimbTimer` from the first landing. It checks for the top floor each frame, and in `reachSummit` it offers the tower fingerprint, the seconds and the deaths to `ClimbRecords`. Nothing in between is recorded. The tower's chapters are only a file beside the world, and the summit overlay cannot say where the time went. Per-chapter practice is also arriving through a separate `ChapterPractice` object on `Game`. Its menu lines read "Restart the chapter", and it draws its own overlay, so the summit's "CLIMB TO FLOOR" banner and clock would clash with it. `drawOverlay` should return early while `game.practice->active()`.

I want Summit to own a `ChapterCards` and two float vectors: this climb's splits and the best climb's splits at the moment the climb started. On the first landing, next to where `goalLingers` becomes true, `startChapters` reads the chapters with `readChapters(chaptersFileBeside(WorldFile), levelCount)`. It fills `splitTimes` with `NoSplit`. It loads `records.bestSplits(gameTowerFingerprint(game))`, but only when a best climb is kept, so a tower with no record compares against nothing. I take the best splits once at the start, not per split. Reading them live from the records would be confusing if the records changed mid-climb, and the comparison should be against the run that stood when this one began.

Each frame while climbing, `chapterCards.frame` reports a chapter index the first time the player stands on that chapter's first level. If the clock is running, `takeSplit` stores the seconds. The chapter the climb starts in (its `firstLevel` at or below `firstFloor`) still gets its split stored, but no card line, because it would always read zero. A chapter with no best split, either because the index is past the end or because the best split is negative, shows the time in the clock colour. Otherwise the card shows the time plus a signed difference, green when at or under the best and red when over. Ties count as ahead. `splitDifferenceText` builds "-" or "+" followed by `formatClimbTime` of the absolute gap. I expose it along with `gameTowerFingerprint` in the header so tests and other code can use them.

`reachSummit` has to hand `splitTimes` to `records.offer`. The records class needs a new overload that takes a name and the splits and stores them, which I must add and still check. `newClimb` and `forgetClimb` clear both the cards and the splits, so a restarted or abandoned climb carries nothing over. The best splits are reloaded on the next landing anyway. During the climb, `drawOverlay` draws the cards before the clock. On the summit screen, `drawSplits` lists each chapter's short name and its split, or "-" where it was not reached, in small text right of the panel. It adds a coloured difference only when both times exist. Its header reads "SPLITS" or "SPLITS (AGAINST THE BEST)" depending on whether best splits are loaded. `drawSplits` bounds its loop by both vectors so a chapters file that changed length cannot index out of range.

Elsewhere, `Game` must construct and tick `practice` after `summit`, draw its overlay, and forget it on the key path that forgets the climb. The menu gets a chapters page, with item ids offset well past the key bindings, and a help line.

Tests should pin down `splitDifferenceText` signs, including an exact tie giving "-0:00.0"-style output. They should check that splits start as `NoSplit` and fill on reaching chapters, that the starting chapter adds no card line, and that a tower without a kept best yields empty best splits. They should also check that the splits passed to the records at the summit match those taken, and that `forgetClimb` empties the cards and the splits.